The station window classes and panel selectors mix naming styles. Most member functions are written in PascalCase (Paint, ShowDrawn, DrawValue), while some accessors are lower-case: surface(), value(), course(), station(), background(), and the station getters. Make the accessors follow the PascalCase convention, so the API reads consistently and callers can predict names.

In the photon station, Paint and Launch call surface(), course_.course() and distance_.value(). Right next to them are PascalCase methods such as PaintExecute, Set and DrawValue. The lower-case getters are the odd ones out. Renaming them is purely cosmetic and changes no behaviour. One hazard is that StationWindow stores a Station, so a base accessor called Station() could collide with the Station enum. I'd rather call it Id(). Surface() and Background() don't have that problem.

Every call site has to change together or the build breaks. That means the navigation, phaser, long-range scan and photon stations, the FactorSelector and CourseSelector headers, the public getters such as TorpedoCourse and WarpSetting, and the comments in the StationWindow header that mention surface(). Any other users of those getters still need a search. No new test is needed. A clean compile and the existing behaviour are enough to show the rename is complete.